The game always plays its type, miss and attack sounds, and players have no way to silence them. I want a menu option to turn sound effects on or off. The choice should be remembered between runs, and it should default to on.

The settings module keeps every user preference as a global. ResetSettings gives each one its default, LoadSettings reads it with helpers like ReadBoolean, and SaveSettings writes each boolean one under the Setting section as "True"/"False" text via BooleanText. AutoLayout and FreeRomaji already follow this pattern. A sound toggle fits the same shape, so I'm adding a global Sound, declared extern in the header beside the others. It defaults to true in both the initializer and ResetSettings, is read as "Sound", and is written last in SaveSettings. Writing it last keeps the existing write order intact and appends one key. A file from an older version has no Sound key. In that case ReadBoolean should leave the default alone, so sound stays on, as it does for the other booleans.

Elsewhere, the menu needs a checkable item wired to flip the flag and tell the sound player. The form should check it at load time. The settings test should pin down three things. First, a first run writes "Setting/Sound" as "True" after FreeRomaji, which raises the write count from 14 to 15. Second, a stored "False" reads back as off. Third, the menu item starts checked.